Keyboard navigation through nested popup menus tears the whole menu down. When a submenu is entered from the keyboard, focus can fail to follow it. When the user presses Left to leave a submenu, or a submenu is closed while it holds the focus, the root popup can decide the focus has left the menu and dismiss everything. Moving the focus between the root, its submenus and back should keep the chain open, with focus on the right popup. The menu should still close when the focus really leaves it.

The root popup dismisses itself in OnConditionsChanged. That happens when its HasFocus/ContainsFocus bits change and it has no parent menu, now holds neither bit, is visible with a nonzero rect, dismisses on use, and is not already dismissing. SetFocus also dismisses a popup that has or contains the focus, unless its parent just closed it. Both checks assume every focus change means the user left the menu. Moving focus around inside the chain breaks that assumption. When focus passes from a submenu back to its parent, or from a parent into a freshly opened submenu, the root can probably see a moment where it neither has nor contains the focus. It reads that moment as the focus leaving and closes the whole chain.

The present code makes this worse in a few places. CloseSubmenu gives the focus back to this popup before the submenu is hidden and removed. The Left key in HandleKey also moves the focus to the parent before calling CloseSubmenu, so the handoff happens before the submenu is closed. EnterSubmenu moves the focus into the submenu only when this popup HasFocus. If the focus sits somewhere this popup merely contains, the submenu is selected but never focused. That should be HasOrContainsFocus.

Patching each call site with ad hoc checks would be fragile. Instead I want the root to know that a move inside the chain is in progress. Only the root makes the dismissal decision in OnConditionsChanged, so the state belongs on the root. I'll find the root by walking GetParentMenu from any popup. A single bool isn't enough, because the moves nest. OpenSubmenu calls CloseSubmenu, and EnterSubmenu calls OpenSubmenu, so a counter is the right shape. A small scope object raises the root's count when it is created and lowers it when destroyed. That keeps the count balanced on every early return, and OpenSubmenu has several. The scope holds an RCPtr to the root so the root outlives it even if something inside releases the chain. OnConditionsChanged then dismisses only when the count is zero. SetFocus checks the root's count too, since a popup in the chain might probably receive a virtual SetFocus during one of these handoffs.

With that in place, CloseSubmenu can do things in a cleaner order. It holds itself alive and opens a scope. It records whether the submenu has or contains the focus, then marks the submenu closed by its parent, closes its own submenus, hides it, and removes it. Only after that does it take the focus back, and only if the submenu had it. The Left key case then just calls parent->CloseSubmenu() and relies on that to bring the focus home. OpenSubmenu and EnterSubmenu get a scope as well. In EnterSubmenu the scope covers the selection and the focus move into the submenu.

Some edge cases still need care. A three-level chain closed from the middle should end with focus on the middle popup, not the root. The count must return to zero after every path, or the root would never dismiss again on a real focus loss. Dismissal while m_Dismissing is set, or with m_DismissOnUse off, keeps its existing guards.

Tests should cover these cases. Opening a submenu by keyboard moves the focus into it and leaves the root open. Pressing Left closes the submenu, returns the focus to the parent, and keeps the root visible. Closing a nested submenu that holds the focus does the same. Moving the focus to a control outside the chain still dismisses the root.